Checking the committed Map and marking the slots it names each read the whole Map separately, and the code that walks the stored entries block by block is copied in several places. I want one pass to verify the Map and also feed the slot marking. That way opening a device does not read the Map twice, and the walking logic lives in a single place.

Right now VerifyMap reads the Map in blocks and uses CountStoredEntries only to tally the stored entries for CheckCount. EachStored in the serving code repeats the same block loop built on NextStoredEntry, and UnshareSlots and the free-slot scan each keep their own windowed marking. Once VerifyMap walks entries through a shared stored-entry iterator, and takes a visit callback so callers can mark the first slot window during verification, nothing calls CountStoredEntries any more. I am deleting it here along with its declaration in the header rather than leaving dead code.

NextStoredEntry and AllAbsent stay as they are, since the iterator probably still needs NextStoredEntry. Before removing the function I still need to search for remaining callers, tests included. Tests should confirm that VerifyMap still rejects a header whose stored count does not match. They should also confirm it calls visit once per stored entry, in chunk order, and that an empty visit is allowed.